Zoom is a process-wide setting, but when one instance's editor changes it, any other open editor in the same process does not fully follow. It can be left half-scaled: the new zoom is applied while its size and panel layout stay stale. Every open editor should take the new zoom, resize its window to match, and lay its panels out again at their logical size.

Dragging one editor to resize it stores the new zoom, and the test expects 2.0 after a drag to 2002 by 1110. Another editor reading that shared value probably picks up the scale without being told to relayout. Its bounds stay at the old preferred window size and its child panels keep old positions, so it looks half-scaled. The fix is for every live editor to be notified when the zoom changes. On that notice, each one reapplies its transform, sets its bounds to getPreferredWindowSize(), and runs resized() so the panels are placed at logical coordinates. I would rather notify asynchronously than have the dragging editor reach into the others. That keeps it working across instances and avoids re-entering a drag in progress. It also means the test has to pump messages, which is why it calls deliverMessages() and runDispatchLoopUntil(50).

The test puts two editors on the desktop and drags the first. It then checks four things on the other editor. Its zoom is 2.0. Its zero-origin bounds equal the preferred window size. Its grid panel sits at (7, 43, 690, 434) in logical units. Its peer, when there is one, is 2002 pixels wide, so the physical window really shows the zoom.